The contract test suites that run one set of tests against several implementations, the strict double and, on Linux, the FFmpeg one, each carry their own copy of two helpers. One hand-rolls a temporary folder with mkdtemp and removes it afterwards. The other is a gtest name generator that picks "Ffmpeg" or "StrictDouble" with is_same_v checks behind #ifndef __APPLE__. The copies are already drifting apart. I want every suite to share one way to name its implementations and one way to get a scratch folder, so a new implementation or suite needs no new copy.

Today the writer contract test defines a Folder class that calls mkdtemp on a "/tmp/sorvanel-contract-XXXXXX" template and calls fs::remove_all in its destructor. It also defines a Named struct whose GetName compares each type with Ffmpeg and otherwise returns "StrictDouble". The reader contract test has the same Named struct. The FFmpeg writer test has its own TempFolder with a different prefix. The name generator is fragile because it falls back to "StrictDouble" for any type it does not recognise, so a third implementation would be silently mislabelled.

The approach I favour is to let each implementation name itself with a static constexpr kName and have one shared generator, testing::ImplementationName, return Implementation::kName. That removes the type comparisons and the #ifndef inside the namer, because each struct only exists where it builds. An implementation without kName then fails to compile instead of getting the wrong name. For folders I move the mkdtemp and remove_all class into support as testing::TempFolder with a path() accessor. Folder keeps only its file() helper, built on folder_.path(), and the FFmpeg writer test can use the shared TempFolder through a using declaration. I considered a template specialisation per implementation for the names, but that keeps the central list that goes stale.

What has to change: both contract tests drop the type_traits include and their Named struct. StrictDouble and Ffmpeg in each suite gain kName. The two new headers get included. Test names should stay exactly "StrictDouble" and "Ffmpeg" so that existing filters still match. I should check that the shared TempFolder's mkdtemp prefix is acceptable for every caller, and that the folder is still removed when a test fails partway.